Reading a packed decimal back as a scaled integer is slow. It walks the value one digit at a time, and this sits on a hot path. I want it faster, with exactly the same results: the same value for odd and even digit counts, a damaged nibble still read as 9, and the sign handled as before. Callers rely on the scaled value matching the number the text form shows.

Today `unpack_decimal_scaled` loops over all `digits + decimals` positions. Each position calls `digit_at`, which has to work out the byte and the nibble for that digit and clamp anything above 9. The layout is regular, though. Digit 0 is the low nibble of byte 0, beside the sign. Each later byte holds two digits, high nibble first, so an even count ends on a lone high nibble. That means I can take the first digit with `digit_at`, take each whole byte after it as a pair worth 0–99, and multiply by 100 per step. A trailing single digit, when `(n - 1)` is odd, goes through `digit_at` again. I use a 256-entry constexpr table rather than splitting and clamping nibbles inline, so each byte costs one lookup. Each nibble is clamped with min(…, 9) so it matches how `digit_at` reads damaged nibbles. Overflow is no worse than before, because the total is still bounded by `kMaxScaledDigits`.

For edge cases, `n <= 0` returns 0, which matches the old result, since the empty loop gave 0 and negating it is still 0. The test should compare the scaled value with the parsed text form for every total from 1 to `kMaxScaledDigits`. It should use random bytes that include nibbles above 9, vary the split between digits and decimals, and vary the sign byte. That pins odd and even endings and clamping against `unpack_decimal_text`, which probably still reads digit by digit.